ThrowClientError takes a plain int for its message number, so any integer compiles, even one that is not a client error code. I want the parameter typed so that only real client error codes are accepted and a stray integer is caught at compile time.

Right now ThrowClientError(int number, args) loads the resource string through IBClientMessageResource(number), formats it when there are arguments, and puts the same int in EIBClientError as its code. Callers pass bare ibc* constants such as ibcDatabaseOpen and ibcDPBValueTooLong. Nothing stops an unrelated int from being passed, and the header never says where the valid numbers come from. I'll switch the parameter to a scoped ClientError enum declared in db/ib_messages.h and include that header here. A scoped enum is better than a plain enum or typedef because it does not convert implicitly to or from int.

The definition has to look up the resource with ClientErrorResource(error). It also has to static_cast the enum to int32_t for the exception code, so the value stored in EIBClientError stays the number the enum maps to, if the enumerators match the old constants. Every caller moves to the ClientError::k... form: parsing, XSQLDA indexing, DPB building, the database, the client library loader and transactions. There are probably other callers to find too. A test should check that a thrown client error still carries the expected code and formatted text.